The test support helpers work on one process-wide assessment record. Tests reset it between cases and fill it before opening result pages. Now that the program code takes its record from the page host rather than a global, the helpers need to do the same. A test should be able to build a fresh record, fill it for a given score, and hand it to the recording host. Tests that do not care should still get a clean record automatically, so cases cannot leak state into each other.

Today resetRecord assigns an empty AssessmentRecord to Module1::Record and calls Module1::FillStandardWeightTable on it. fillRecordForScore writes straight into that same global. RecordingHost carries no record at all. The page host interface now has a record() accessor that the pages read from, probably because the program's global is going away in favour of Program::startUp taking a record. So the test host must implement it. I turn the reset into freshRecord, which returns a new record with the weight table filled through the free FillStandardWeightTable. fillRecordForScore gets the record as its first argument. Its logic stays as it is: highest codes from Q1 on, 170 cm and 65 kg.

For the host I want two ways in. The default constructor keeps a record it owns, made from freshRecord and held in a unique_ptr, so existing `RecordingHost host;` uses still compile and still start clean. An explicit constructor binds to a record the test keeps, so a test can fill it beforehand and check it afterwards. That matters for longNamesKeepTheSentenceWhole, which reads record_.PersonalData[Name] between two hosts. record_ points at whichever record is in use. The borrowed one must outlive the host, which holds as long as tests keep it as a fixture member. Call sites in the accessibility and results tests, including setDetails, need updating to pass record_.